When the visit dates screen is shown again for a visit that continues, and the connected visit's lines are already in the file, the departure page is still open as the person left it. It should close in that case. It should stay as it was for a new visit, for the file's first visit, for KAV files (which carry no visit lines) and for stand-alone visits.

Today, showing the screen seems to leave `frameStopDate` as it was. Once `optStopTime` has opened it, it stays open whatever the document says. The screen needs to look at the document when it is shown. The page should close only if four things hold: the format writes visit lines (`batch`, not a KAV format with `saveKav`), `mode` is `Connected`, `answers.moreData` is `Yes` and `answers.sameVisit` is `Yes`. I would rather have that rule in the show path than have callers such as `nextActivity` close the page by hand, because the screen can be reached from several places. Alongside this, `offerLocationOfVisit` no longer takes the visit number from `lblVisit`. The start screen probably works the visit out itself now, and that still needs a look so the number it offers stays right.

The edge cases are the ones where the page must stay open: `sameVisit` is `No` (a new visit), both answers are `Unanswered` (the file's first visit), a KAV format even when both answers are `Yes`, and stand-alone mode. The test should be table-driven and cover the one case that closes plus each of these. For each case it picks a stop date, clicks `optStopTime`, checks the page is visible, sets the document, calls `show()` and checks visibility again, with the case name in the failure message.